The two-workstation office-work test does not yet cover booking a cash payment. Its helper dialogs can only answer message boxes, and any input box makes the test fail. Add a cash payment of 1,00 on the report to the office writes. The test must then show that this payment also waits for the other workstation and is never refused.

HelperDialogs today overrides only showMessage. Its answer callback can return an answer for a given message text, and if nothing matches it fails with that text. Input boxes go straight to FailingDialogs. A cash payment asks for its amount, its date and the payer through input boxes, so with the current helper it cannot run. I want a second optional callback, inputs, that maps a prompt to an answer. showInputBox consults it first and falls back to FailingDialogs::showInputBox when inputs is unset or returns nothing. That way an unexpected prompt still fails the test, just as an unexpected message does now. I key on the prompt rather than the caption, since the prompts are the strings the payment code probably exposes as constants for matching.

The office helper program then sets these answers and enables CashPaymentEnabled. It also needs the report's claim and paid fields seeded so that there is something to pay against. The usernames get the process id, probably so that repeated or concurrent runs don't collide. The test should pin down that none of the writes are refused, and it should raise the minimum count of completed writes.